The certificate keeps its own copy of the lab details, just a name and address, apart from the lab settings the rest of the station reads and writes. The lab's name, address and certificate prefix should live in one place, so the certificate and the runner cannot drift apart.

Today CalibrationCertificate::Input carries a nested Lab struct that holds only a name and an address. Elsewhere the runner already reads LabSettings::read(appSettings).prefix when it numbers a certificate. So there are two ways of describing the lab. Whoever builds the certificate input has to copy fields from one into the other, and any field added to the lab settings has to be mirrored by hand. The simplest fix is to drop the nested struct and have Input hold a LabSettings value directly. The header then includes settings/labsettings.h. I am also moving station/calibrationpdf.h so the includes are sorted.

The certificate code that reads lab.name and lab.address probably keeps working if LabSettings uses those same member names; I still need to check. I also need to find every place that fills Input::lab and hand it LabSettings::read(appSettings) or an equivalent. Tests that wrote separate lab name and prefix keys should store a LabSettings instead, as the run test now does, so the certificate header shows the stored lab name and the number uses the stored prefix.